When blk gets bad arguments (an unknown command, no command, missing arguments or extra ones), its error output should be a single line that says what is wrong and points to blk --help, and it should exit with the usual failure status. --help must keep working, and the program description should also mention rendering.

Right now main catches CLI::CallForHelp and returns app.exit(e). Every other CLI::ParseError goes through app.exit(e), which prints CLI11's own failure message, and main then returns kFailure. That message is not under our control and may run to more than one line. I want one line on standard error that starts with "blk: ", gives e.what(), and names blk --help as the place to look. The separate CallForHelp catch can go: a single ParseError handler can check e.get_exit_code() == 0, which probably also covers help-all and version requests, and hand those to app.exit as before. Everything else gets our line and kFailure. The description string also gets "renders" so the help text lists that command.

The test loops over "frobnicate", an empty command line, "save lib.blk" and "list a b c". For each one it expects exit status 2, which kFailure probably equals, and exactly one newline in the output. It also checks that the block file is left byte-for-byte unchanged.